The Linux shell's keyboard shortcuts are defined piecemeal. Window closing, page zoom and reload, and the find bar each set up their own GTK shortcut handling with their own hard-coded keys, so there is no single list of what the shell owns. The shell should have one shared set of shortcut actions that every feature draws from. It should also decide, key by key, whether the page sees a key first. Ctrl+W (close window) and Ctrl+Q (quit) must keep working, still ask the page before closing, and always stay with the shell whatever the page does with them.

Today `install_window_closing` builds a private `GtkShortcutController` in the capture phase on the window. It binds Ctrl+W to the named action "window.close" and Ctrl+Q to a callback that calls `quit_through_window` with a bound of 0, taking the window from the widget argument. The page-controls and find-bar code each do the same with their own controllers and hard-coded keys. So the keys are scattered and every binding is grabbed in capture, before the page. The find bar, at least, is meant to let the page have its keys first.

I'm moving all of these onto one helper in a new shell_keys header. It takes the window, a list of `shell::ShellKeyAction` values and a callback that receives the action. The choice of physical keys, and whether the page gets a key first, then lives with the action rather than in each feature. For closing, the callback now goes through `gtk_widget_activate_action(window, "window.close")`. That keeps Ctrl+W on the same route as the title-bar close button, so the close-request handling and the page's beforeunload prompt still run. Quit still calls `quit_through_window` with 0, now using the captured `window` instead of casting the widget. The comment should say plainly that both keys stay with the shell. The page-controls and find-bar files switch to the same helper, and the find bar's old `add_key` use goes away there.

The callback gets only CloseWindow or Quit here, so an if/else is enough. A test should check two things. Ctrl+W must end in the close-request path, so a page that blocks unload can still refuse. Ctrl+Q must reach `quit_through_window`. Both should hold even when the page's keydown handler calls preventDefault, because these two keys must not be given up to the page. That depends on how the helper classifies CloseWindow and Quit, which still needs a check.